The player has no keyboard way to mark a clip and export it. I want I to set the clip's in mark and O to set its out mark, both as bare keys, and Ctrl+E to export the clip. Today every player key binding is a bare key, so nothing can require Ctrl.

Right now each binding is a key plus a command and the focusedControlFirst flag. CommandForKey(int) looks up the command by key alone. Its two callers, keyPressEvent and eventFilter, then throw the match away whenever any modifier is held. SetUpKeys builds each QShortcut from the bare key. Ctrl+E cannot be expressed with that. Dropping the NoModifier test at the callers would be wrong too: Ctrl+I would then trigger the in mark. So the binding gets a modifiers field that defaults to NoModifier, and the bare-key entries need no edits. A CommandForKey overload compares modifiers exactly. The old single-argument form passes NoModifier through to it.

I clear KeypadModifier before comparing. Otherwise a bracket key coming from the numeric keypad might stop matching. The callers pass event->modifiers(), and SetUpKeys combines modifiers with the key through QKeyCombination. OnCommand needs cases for the three new commands. Probably the help page also needs a look so it shows Ctrl+E. A test should pin down four things: Ctrl+E gives the export command, a bare E gives 0, a bare I and O give their marks, and Shift+I gives 0.